Home cards wrap and elide their text with their own line-breaking logic. Report screens lay out wrapped text elsewhere, with separate code. The two can drift, so the same text may break or get cut differently on a home card than in a report. Home card labels should use the same wrapping and last-line eliding as reports, so text looks the same everywhere and there is only one rule to maintain.

Right now ElidedLabel::shownLines builds a QTextLayout with WrapAtWordBoundaryOrAnywhere. It takes each line's text trimmed. When it reaches the last allowed line, it takes the rest of the text, simplifies it and elides it on the right to fit the width. The report paint code already has its own helper, ReportPaint::wrapLines, which takes text, font, width and maxLines. Keeping a second copy of the same algorithm in the home cards is the cause of the drift. So I'll delegate to that helper, include report_paint.h, and drop the QTextLayout include. The early return for single-line or non-wrapping cases, or a non-positive width, stays as it is and still uses fontMetrics elidedText.

One edge case matters. The old loop on empty text probably still produced one line. The shared helper may return an empty list. Callers likely index or count the result, so when the list is empty I'll return a list holding one empty string. I still need to check that wrapLines matches the old behaviour: word-or-anywhere breaking and eliding of the final line. A test should pin a long string at a narrow width with maxLines two or three. It should check the line count is within the limit, the last line fits and is elided, and empty text gives exactly one empty line.